Scaled reads (the modes that output at 1/2, 1/4 or 1/8) always take the slow general per-component writer, even when a whole-MCU routine could do the work. Grey frames read into 3- or 4-byte pictures are the clearest case. Reads at 1/8 also dequantise all 64 coefficients of every block, although the 1x1 transform only uses the DC. Scaled reads should use a whole-MCU output routine whenever that routine can handle the scale, and reads at 1/8 should skip work they don't need. The pixels written must stay exactly the same.

Today `prepare_output` sets `use_fast_routine` only when `plan.scale == 1`, and only when the other conditions hold: single scan, the routine is neither `write_components` nor null, and the layout covers every frame component. So any scaled read goes through `write_components`. Grey output to 3- or 4-channel pictures is special-cased there by `write_grey_expanded`, which indexes samples by shifts of the block size and clips per pixel. In `output_mcu`, every block gets the full `dequantise` call before `component.transform`. For 1x1 blocks, 63 of those products are computed and never read.

I'm moving grey expansion into the converters as `kGrey3`/`kGrey4` formats with a `grey_output` slot routine. It runs whole scaled MCUs through a loop of constant size and edge MCUs through the clipped template. This makes `write_grey_expanded` redundant, so it goes away. Not every slot routine understands scaled block sizes, though, so relaxing the scale condition outright is wrong. I gate it on a per-routine query, `writes_scaled_reads(state.ops.mcu_output)`, and keep the existing exclusions: multi-scan, `write_components`, null, and a partial component layout.

For the DC-only path, I factor the per-coefficient formulas out of `dequantise_fast` and `dequantise_precise` into inline `dequantised_fast` and `dequantised_precise`. The block loops and the single-DC path then share one definition, so they cannot drift. `output_mcu` has to know which kind is current. I compare `state.ops.current_dequantise` against `state.ops.dequantise_precise`, which relies on every member of a kind storing the same value per coefficient. The block-size check is per component, because chroma of a 2x2 frame can take the 2x2 transform while luma is at 1x1. The DC path only writes coefficient 0 and leaves the other 63 raw. That is fine only if the 1x1 transforms read just the DC, which I should confirm for each member.

Tests should check that output at 1/8 is byte-identical for both the fast and precise dequantiser kinds. They should also check that grey into 3- and 4-byte pictures at every scale matches the old general path, including edge MCUs clipped on the right and bottom, and that byte 3 is 255 for 4-channel pictures. Finally, a routine that doesn't report scaled support must still fall back to `write_components` when scale isn't 1.